The IC card and reader configuration code exists only as C exports (QNT_PKI_GetICCardList, QNT_PKI_GetCardReaderList, QNT_PKI_GetICCardDescription, QNT_PKI_AddICCard, QNT_PKI_GetDeviceParam), and our own code calls those exports. Device selection, for example, calls QNT_PKI_GetICCardDescription. QNT_PKI_AddICCard also builds strings and a parsed document, so running out of memory can throw an exception out through the C interface. The card configuration logic should become an internal C++ interface with a stated contract. The exports should keep their current results, and an add that runs out of memory should report failure.

Today this file holds both the logic and the ABI. Each function sits inside extern "C"; all but QNT_PKI_GetDeviceParam check their pointers, return QNT_E_PARAM or 0, then load "SolvantaQNTConfig.ini" and work on the parsed IniDocument. The list functions return the highest configured id and fill the caller's arrays. The description reader returns the length of the CSP library name. QNT_PKI_AddICCard validates its input and loads the file, refusing if the load fails. It applies the card section, the readers, the raised card count and the CardInfo entry, then saves once. Internal callers such as ReadDescription in the device code have to go through the exported names to reach any of this.

I want the operations in namespace qnt, declared in keys/cardcfg.h. ListCardTypes, ListCardReaders, ReadCardDescription and AddCardType carry the behaviour, and the exports become thin wrappers. The device code then includes cardcfg.h and calls ReadCardDescription directly. The internal functions assume valid pointers, so the null checks leave this file. The exports, wherever they now live, still need to return QNT_E_PARAM for a null count, ids, names or description, and 0 for a null cardName or description in the add. The same goes for QNT_PKI_GetDeviceParam, with its readerId * 256 + cardId + 1 formula. It leaves this file, and I need to make sure the export layer still provides it unchanged.

AddCardType takes the description by reference and returns bool, because a yes/no answer is all the add ever gave. The range checks stay as they are. cardId must lie from 1 to kMaxId and readerCount from 0 to QNT_CARD_MAX_READERS. Reader arrays are required only when readerCount is above 0, and ValidDescription must pass. Those checks allocate nothing.

Everything after validation can allocate: EnsureDir on the home, building the path, loading the document, copying the name, the section writes and the save. I wrap that part in a try that catches std::bad_alloc and returns false. The export reads any non-zero answer as success, and an exception crossing a C boundary is worse than a plain refusal. I catch only bad_alloc and not everything, because other exceptions would point at real bugs rather than at conditions the contract should absorb. The file needs <new> for this. A failed allocation before the save leaves the file untouched, since the write stays a single atomic IniSave at the end.

The list and description functions keep their existing reading rules. They still read the 4-character counts, the 64-byte names and the 16-byte library names. ListCardTypes still resets *count to 0 first and walks ids up to the smaller of the highest count and kMaxId. I do not add bad_alloc handling there in this step. Their exports probably need the same care, and I will check how the export layer wraps them.

Tests should pin the refusals in AddCardType: cardId 0 and kMaxId + 1, readerCount -1 and QNT_CARD_MAX_READERS + 1, readers missing when the count is positive, and an invalid description. After each refusal the file on disk should be byte-for-byte unchanged. A successful add should raise the card count and write the "name ,1" entry. ReadCardDescription should return the CSP library name length. The export-level tests should still see QNT_E_PARAM for null pointers and 0 from QNT_PKI_AddICCard for a null name, so the public behaviour is unchanged.